When the coloring book is ended from outside, such as by a logout, a system shutdown or a terminal signal, it stops abruptly. Pages the user handed in may not be written to the gallery. The book should close the same orderly way its own quit button does, so no finished work is lost.

Today runBook builds the sound, printer and message box, then a GalleryKeeper, then the Form1 window. The keeper is deliberately declared before the window, so that a page handed in at quit is written before the program ends. That ordering only helps when the window closes normally and the stack unwinds. An external termination signal kills the process outright, so the keeper never finishes writing.

I'll add a small platform object, QuitSignals, that catches those signals and turns them into a Qt signal, received. I connect received to the window's close slot, so an outside quit follows the same path as the quit button. The alternative is to call quit on the application directly, but that could skip whatever Form1 does on close. I declare QuitSignals before the keeper so it outlives it. That way a second signal arriving while the last pages are written is still caught and does not cut the writing short. The QuitSignals implementation and build entries still need to be written. A test should send a signal to a running book and check that a pending page is saved to the gallery.